The Merkle–Damgård hashes (SHA-1, SHA-256/224, SHA-512/384, MD5, RIPEMD-160) each carry their own hand-written copy of the same code. That code buffers partial blocks, counts total length, applies final padding with the message length, and writes out the digest words. The copies differ only in block size, length-field width, byte order and digest word count. Keeping them in sync by hand invites subtle drift, for example in bit-granular finals or 128-bit length handling. The SHA-256/224 file should stop owning this code and use one shared implementation. Digests must stay exactly the same.

Today sha256_update buffers input in st->buf with buf_len. It fills any partial block first, then passes whole 64-byte blocks straight to sha256_blocks and keeps the tail. It adds len to st->total. The static sha256_pad appends a pad byte. If buf_len goes past 56, it zero-fills and compresses an extra block. It then stores the bit length big-endian at offset 56, compresses, writes 7 or 8 words with store_be32 depending on st->truncated, and wipes the state. sha256_final_bits falls back to the plain final when nbits is 0. Otherwise it builds the pad byte as last XOR (0x80 >> nbits) and adds nbits to the bit length. The SHA-1, SHA-512 and MD5 files show the same shape, and probably RIPEMD-160 as well.

I'm replacing all of this with a shared MdBuffer template from hash/md_buffer.h. It is parameterised on state type, block size 64, length-field bytes 8, MdOrder::big and the sha256_blocks function. I chose a template over a runtime descriptor so the compression call stays direct and inlinable, and each algorithm keeps its own concrete state struct. The split into finish/finish_bits and a separate output(st, out, words) lets the truncated variants pick 7 or 8 words. It also lets MD5 use it without a bits path. I should confirm that output still wipes the state the way sha256_pad did with secure_wipe_obj. I also need to check that finish_bits keeps the nbits == 0 shortcut and the same pad-byte formula.

Edge cases come from the padding boundary. If buf_len is 55 before padding, everything fits in one block. At 56 or more, after the pad byte buf_len exceeds 56, so an extra block is needed. SHA-512 uses a 128-bit length split across total_hi/total_lo, with its overflow carry in update. The shared code must handle that for the 16-byte length case. SHA-256 uses the single total field. The template must therefore work with both state layouts, which still needs a look. store_be32 is no longer used here, so the using-declaration goes.

Tests should pin down the standard SHA-224 and SHA-256 vectors. They should cover messages of lengths 55, 56, 63, 64 and 65 bytes, and inputs fed one byte at a time against a single update. They also need bit-oriented final vectors for nbits 1 through 7, plus nbits 0 matching plain final. A final check is that the state is wiped after output.